Light groups misbehave at two extremes. When a step is keyed at the very bottom of the timing range (INT32_MIN), the time elapsed since that step no longer fits the clock once playback passes zero. The wanted result is that the step still switches on, with its light's time held at the top of the range. Separately, groups can be nested without any limit. Nesting should stop at 64 levels, whether a group is added to a step or swapped in by replacement, with a warning logged. A chain exactly 64 deep must still activate in a single tick.

When a group ticks, it probably takes the time elapsed since each passed step as its clock minus the step key, then passes that offset to the lights or groups the step lists. With a key of INT32_MIN and a clock of 100, the true offset is 2^31 + 100 ms. That is past INT32_MAX, so plain 32-bit subtraction wraps. The light could then get a negative or garbage time, or the step could look as if it lies in the future. I want the offset worked out wide and held to the clock range, so the light gets INT32_MAX. The step keyed at 1000 must stay off, which shows the comparison of steps against the clock is still correct. This fits the light-side work on rates, where a huge rate also stops at the range end instead of wrapping.

Nesting is the second gap. Today AddGroupToStep and ReplaceGroup probably accept any group, so a deep chain can grow without bound. Ticking such a chain down recursively has no cap on depth. A depth of 64 counts every level from the top group down to the deepest leaf, inclusive. The check has to add the depth above the target group to the full depth of the subtree being inserted. Looking only at the direct child is not enough: a two-level group under the 63rd level makes 65 and must be refused. The same two-level group replacing the 63rd level makes 64 and is allowed.

ReplaceGroup needs the same check as AddGroupToStep, or replacement becomes a way around the limit. When the add is refused, nothing should change. In the chain test, g63 ends with zero steps and g62 still has only its one step. The log line must read exactly "[WARNING] CLightGroup::AddGroupToStep: light groups cannot nest more than 64 deep." Nothing should be logged while the chain is built up to exactly 64. Whether ReplaceGroup logs under its own name still needs a look.

The depth above a group can change after the fact through replacement. For example, g61 gains pair and becomes three levels deep. Putting it back under g60 then gives 61 + 3 = 64, which must still pass. So the depth has to be computed from the current structure each time rather than cached at insert time.

The tests should pin down the following. A step keyed at INT32_MIN gives an active light with time INT32_MAX, while the later step stays off. The refusal and warning happen exactly at level 65, and a refused add leaves the step count unchanged. Replacement is accepted at exactly 64 and swaps the group in place. Finally, one Update runs down all 64 levels, so the leaf becomes active in the same tick that g0 is switched on.